The vintok-results tool's entry point, its exit statuses and its PDF hook live in the ranking namespace, even though the tool stitches together event, IOF, readout and ranking code. That blurs module boundaries. The tool's interface should sit in a namespace of its own, so ranking holds only ranking logic.

Right now this header declares RunResultsTool, the exit-status constants such as kAllCounted, kNothingWritten and kNeedsDecision, and the PdfMaker alias inside vintok::ranking. The implementation follows suit and reaches into replay::EventFile and into what it calls results::ArchiveContents. So names from several modules are tangled under ranking, and results means the archive parser rather than the tool. I want the tool in vintok::results. The archive types then belong under readout, the event-file helpers under event, and IofSchema under iof. Moving the tool beats keeping it in ranking and qualifying everything else, because ranking should not depend on the command-line layer.

In the header, PdfMaker now has to name ranking::PrintedResults explicitly. The implementation can pull in the names it uses with using-declarations, which keeps the body mostly unchanged. The benchmark main and probably the CLI main and the tests must switch to results::RunResultsTool, results::kNothingWritten and iof::IofSchema. A build of every caller is the real test. The exit-status values must stay exactly as they are.